Test, fuzz and benchmark code each build zlib streams their own way. The archive writer calls compress2, the decoder fuzz target keeps its own deflateInit2 helper with level, strategy and window-size options, and the corpus generator has a plain compress2 helper plus a hand-written preset-dictionary stream. The writer's support module also mixes archive building with scratch-file handling and content generators. I want a single shared way to turn content into a zlib stream that covers all those settings, and I want the archive writer to deal only with building archives, so these helpers stop drifting apart.

Today `compressBlock` in the archive writer sizes a buffer with compressBound, calls compress2 at the requested level, and reports failure when zlib returns anything but Z_OK. The fuzz target has its own `compressed` that runs deflateInit2 with a chosen level, strategy and windowBits and returns an empty vector when the stream does not finish. The corpus generator has a third version, `zlibStream`, and a `dictionaryStream` that calls deflateInit and deflateSetDictionary but checks none of the return codes. Those are three small encoders that differ in how they handle errors. On top of that, the same writer source holds `writeFile`, `readFile`, `temporaryFile`, `contentOf`, `compressibleText` and `incompressibleBytes`, along with a Windows-only `openTemporary` that needs windows.h.

My plan is one function in the archive writer, `zlibStream(content, level, dictionary, strategy, windowBits)`. Its defaults are level 6, no dictionary, strategy 0 and windowBits 15, which give the same framing compress2 uses. It calls deflateInit2. If the dictionary is not empty it calls deflateSetDictionary and checks that result too. It sizes the output with deflateBound, runs one deflate with Z_FINISH, and resizes to total_out only when it gets Z_STREAM_END. In every other case it returns an empty string. Once that exists, `compressBlock` becomes a thin wrapper that treats an empty result as failure. I could have promoted the corpus generator's compress2 helper instead, but it cannot take a strategy, a window size or a dictionary, so the fuzzer would keep its own copy. The deflateInit2 form covers every caller.

One edge case needs care. For zlib, empty input still produces a header and a trailer, so an empty return value never means a valid stream and using emptiness to signal failure is unambiguous. The old `compressBlock` grew and trimmed the caller's string in place. The new one assigns it, and nothing depends on the old capacity. The dictionary case used to pad compressBound by 16 bytes. deflateBound called on the initialised stream already accounts for the dictionary id in the header, so I don't need a fudge factor. avail_in and avail_out are uInt, which is fine for block-sized inputs.

The file helpers and content generators move out to their own testkit headers, content and scratch files. That means this source no longer needs fstream, windows.h or the Windows temp-file code, and the header drops its filesystem, cstdio, memory and file_io includes. The include path also moves from tests/support to testkit, because the fuzzers and benchmarks use these pieces too. Every caller of the moved functions has to include the new headers. The corpus generator and the end-to-end test header already need that. Other users of `writeFile`, `temporaryFile` and the rest probably do as well, so I still need to look through them.

The fuzz target calls the shared function through a string_view over the raw bytes, passes an empty dictionary, and copies the result back into its vector. The corpus generator drops both of its local encoders and gets the dictionary block from `zlibStream(text, 6, text.substr(0, 32))`. It uses the shared `incompressibleBytes(300, 7)` for its noise. That generator is the same LCG it used to write out by hand, so the bytes come out unchanged.

The tests should check a few things. A default `zlibStream` result round-trips through uncompress. A stream built with a dictionary makes inflate report Z_NEED_DICT. An invalid level or windowBits gives an empty string. Archives built with `makeArchive` should still decode as they did before this refactor.